When someone answers "replace" for an item that is already on the phone, the copy currently replaces whatever sits at that name when the transfer finally reaches it. If another program, or the phone itself, puts or changes a file there after the answer was given, that newer file is overwritten without anyone having agreed to it. A replace answer should cover only the item that was there when it was given. Anything that arrived or changed afterwards has to stay, and the copy of it should fail with a clear message.

This file holds a wrapping PhoneFiles implementation. It passes each call on to an inner one and reports the steps that matter to a script, through step() before the call and lost() after it. The interface it wraps is changing. putInPlace now takes a Covered that says what the answer covered: a "since" mark and the entry as it was listed. mergeInto and moveWholeFiles each take a since mark. There is also a new virtual, markSince, which makes a working folder holding a mark that every later change is newer than. The wrapper overrides putInPlace, mergeInto and moveWholeFiles, so its signatures must follow or it stops compiling. It must also forward the new arguments, because if it dropped them the inner implementation would never see them and the check would quietly be lost.

markSince is a real round trip to the phone, since it makes a folder and a mark file. So I treat it like putInPlace and mergeInto: a scripted step named "markSince", carrying the folder path, followed by lost(cancel). That way tests can stop or fail right at that point, the same as the others. moveWholeFiles stays unscripted, because it runs beside the transfer and is not a step of its own. It only passes since along. I could have let markSince fall through to the base default, which returns an empty mark. That would hide the inner implementation's real mark and turn off the "came meanwhile" check under test, so I forward it.

Tests should pin down several cases. The Covered value and the since mark must reach the inner object unchanged. markSince must show up as a step in the script and be cancellable there. A file changed after the mark must survive putInPlace and mergeInto. In that case the clash should carry cameMeanwhile, or the call should fail with the "came onto the phone meanwhile" message.